The locked append-only log file can only be opened for writing, and always creates the file. Undo needs more: open an existing log without creating it, read all of its bytes, cut off a torn tail, flush to disk, and delete the log once it is fully undone, all while holding the same exclusive lock so that another batch cannot interleave. A read-only log should still be readable. The lock must also really cover the file at the path: if the file is removed or replaced between opening and locking, the lock is on a stale file and protects nothing.

Today `OpenForAppend` does one `openat` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK`, rejects anything that is not a regular file with EINVAL, takes a non-blocking `flock(LOCK_EX)`, clears `O_NONBLOCK` and keeps the descriptor. That works for writing a log, but the undo path now needs to read the log it replays, decide whether the last line is complete, truncate a partial tail, and finally remove the log. Doing any of that through a second unlocked descriptor would defeat the lock.

There is also a gap in the existing open. Between `openat` and `flock`, another process that holds the lock may finish and unlink the log, or replace it with a new file. We then lock an inode no one else will ever open by that name, and both processes believe they are alone. The usual remedy is to lock first and then confirm that the name still resolves to the same `st_dev`/`st_ino` as our descriptor. If it does not, close and try again. I will bound the retries with a constant (20 attempts) and return EWOULDBLOCK if they all lose, so a misbehaving peer cannot spin us forever.

Instead of adding a second near-copy of the open sequence, I want one private routine, `OpenLocked(path, create, read)`. `OpenForAppend` keeps its old behaviour by passing create and no read. The new read-and-append open passes no create, so a missing log reports ENOENT instead of turning up empty. When reading, I first try `O_RDWR`. If that fails with EACCES, EROFS or EPERM, I fall back to `O_RDONLY` and record that the descriptor is not writable in a new `writable_` member, which `Close` resets. The header needs that member and the new declarations, and callers will probably want to check writability before attempting a truncate. A directory now reports EISDIR instead of EINVAL, which is a more honest error.

For reading I use `pread` from offset zero in 64 KiB chunks. The descriptor is `O_APPEND` and its position is irrelevant, so positioned reads avoid any lseek bookkeeping. I retry on EINTR and reserve capacity from `st_size` as a hint only, because the loop still reads until `pread` returns zero. `Truncate` wraps `ftruncate` and `Sync` wraps `fdatasync`, each returning EBADF when nothing is open. The removal that shares the identity test is `RemoveFrom`, which unlinks the path only while it still names our locked file and returns ENOENT otherwise, so we never delete a successor log that someone else created.

Edge cases: `flock` on a read-only descriptor still gives an exclusive lock on Linux, so the read-only fallback keeps the exclusion guarantee. The non-regular check runs before locking, so a FIFO is rejected without blocking, and the non-blocking open still covers the pipe case. If `fstat` inside `StillAtPath` fails, that counts as "moved", and we retry rather than fail.

Tests should cover these cases. Opening a missing log for read returns ENOENT and creates nothing. A directory gives EISDIR. A read-only log opens and reports not writable. `ReadAll` returns contents longer than one 64 KiB buffer intact. `Truncate` shortens the file. A second locked open of the same path fails while the first is held. `RemoveFrom` deletes the file when it is unchanged, and returns ENOENT and leaves the new file alone when the path has been replaced after our open.